The custom-draw conversation (NM_CUSTOMDRAW) is shared by the list view and the tree view, but its stage codes, answer codes, item states and notification structure are not available from the common-controls header. Code that only wants custom draw, such as the tree view and the internal custom-draw helpers, ends up pulling in the whole list view header just to get them. I want the custom-draw definitions reachable from the common-controls header, with their usual Win32 names and values, so that controls and parents can use custom draw without depending on the list view.

Right now the common-controls header covers the tooltip control and the shared notification codes, down to NM_CUSTOMDRAW and NM_HOVER. It has no draw-stage, return-code or item-state constants and no structure a parent can read the notification through. The tree view header and the internal custom-draw helper both include the list view header, probably because that is where the custom-draw pieces currently come from. That ties a tree view to the list view for no reason beyond a shared notification.

The fix is to place the custom-draw vocabulary beside NM_CUSTOMDRAW in the common-controls header, since it belongs to all the controls and not to one of them. That means the CDDS_ stages (prepaint, postpaint, preerase, posterase, the item and subitem bits, and the combined item stages), the CDRF_ answers, the CDIS_ item states, and an NMCUSTOMDRAW structure with the NMHDR header, the stage, HDC, RECT, item spec, item state and item lParam, plus its pointer alias. I could instead split the definitions into a small custom-draw header under the list view directory, but that keeps the directory dependency in place. Putting them with the other shared notification codes matches what the header already says it is for, so I will also widen its opening comment. The values follow Win32, including the quirk that CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, 0x20. That is intended, and a parent that answers item draw also gets subitem notifications.

Other things have to change with this. The tree view header stops including the list view header. The custom-draw helper switches to the common-controls header and WinGdi for HDC and RECT. Anything in the list view header that defines these same names has to be removed, or the new definitions will collide. I also need to check whether anything that included the tree view header relied on it quietly bringing in list view declarations, and give those files their own include.

A test should check each constant's value against the Win32 numbers, and check that the combined stages are the OR of CDDS_ITEM and the paint stages. It should check that NMCUSTOMDRAW's members sit in the expected order, with hdr first, so that an LPARAM cast from an NMHDR pointer works. It should also check that a translation unit including only the tree view header compiles and can handle NM_CUSTOMDRAW.